When the service run history file cannot be read because of an I/O error rather than bad content, adding a run, deleting one record or clearing a service's history can go ahead anyway. It can then write a file built without the existing entries and wipe out history that was only briefly unreadable. These operations should instead fail with the file error and leave the file exactly as it was. Environment profiles get the same guarantee, so a transient read fault never turns into lost data.

Each mutating operation first tries `rewriteStored`, which patches the stored text in place using the cached `m_layout`. When `file.readLocked()` throws a `FileStoreError`, that path only resets `bytes`, so the operation falls back to `m_store.load({})`. That load probably returns whatever could be recovered, possibly nothing, when the read itself fails. The code then prepends or filters and calls `writeRecords`, so an unreadable file gets replaced by a list that never contained its records.

I want a read failure to abort the whole operation. In `rewriteStored` I reset `m_layout`, because the cached offsets no longer describe anything known, and rethrow instead of falling through. The three fallbacks switch to `m_store.loadForUpdate({})`, which I expect to throw when the file cannot be read at all, the way `readRecordsForUpdate` does for environment profiles. As a last guard, `writeTexts` calls `m_store.confirmReadableLocked()` under the file mutex before `writeLocked`, so no write happens on a file the store does not consider readable. I prefer throwing to writing a partial list because the caller can retry later, while an overwrite cannot be undone. The edge case that matters is a file that reads fine but is damaged. That is a separate state, and the read-error path must not mark it unreadable. The profiles repository keeps those two states apart too.

Tests should use injected system-call faults such as a failing `read` or `open`. They should check that append, delete and clear each raise `FileStoreError`, that the file's bytes are unchanged afterwards, and that a later call succeeds once reads work again.